When the simulated host plays a 32-bit program on 64-bit Windows, relative paths are resolved against the host's native current directory and never go through the system-directory redirection. On real Windows, a relative name opened while standing in C:\Windows\system32 lands in SysWOW64. The simulation should match. It should also be able to report the current directory as a Windows path, so that code such as the report writer can see where the user stands.

Today `map_path` handles two cases. Absolute drive paths get split into parts and pass through `redirect_wow64`. Paths with no drive fall back to `getcwd` and are glued onto the native directory. That second route skips the WOW64 redirection completely, so a relative name opened from `<root>/c/Windows/system32` reaches the real system32 and not SysWOW64. I want a `host_current_directory` that turns the native cwd back into a Windows path. It applies only when the cwd is `<root>/<letter>` or `<root>/<letter>/...`. The letter is upper-cased and slashes become backslashes, and a bare drive gets a trailing backslash. Any other cwd gives "", for example one outside the root, or one whose component after the root is longer than a single letter.

When `redirect` and `host_wow64()` are both true and that directory is known, I join it with the relative path and call `map_path` again. The joined path is absolute, so it takes the drive route where `redirect_wow64` already lives, and I don't need to copy the system32 logic. If the cwd can't be mapped, or redirection is off, the old `getcwd` path stays as it is. The platform layer also needs a `plat_current_directory` built on the same function, so the report can be created through Sysnative. The header comment for `host_map_path` should describe the relative-path rule. A test should cd into system32 on a WOW64 host, open a relative name, and expect it under SysWOW64. It should also check that a cwd outside the root is left unchanged.